The Qt sources and tests are laid out inconsistently. Some one-line helpers sit on a single line and others are spread over four. Long expressions are wrapped at different widths, binary operators sometimes start a continuation line and sometimes end one, and include lists are not sorted. The code should follow one consistent formatting style, so reviews show only real changes and the formatter leaves the tree untouched.

In the QR dialog, SaveTo is a trivial one-statement body spread over braces on separate lines. The QFileDialog construction in OpenSaveDialog and the elided "已保存到 " text in SaveChosen are wrapped by hand, with the plus sign leading the continuation line. Other files show the same drift: short helpers such as the Q and Utf8 wrappers, includes like message_box_watcher.h placed out of alphabetical order, and test assertions that run past the column limit. The cause is a tree that has not been run consistently through one formatter configuration. I want a single pass that puts short functions on one line, breaks after a binary operator rather than before, wraps at the configured column, and sorts includes.

This is purely mechanical. No behaviour may change. SaveTo still returns true only when image_ holds a value and the PNG save succeeds. The dialog keeps its title, folder, filter and object name. I'll apply the formatter across the whole source and test tree in one go, not piece by piece, so a later run stays a no-op. The existing tests are the check: they must build and pass unchanged. Reordering includes could expose a header that relies on an earlier include, so that needs a look during the build.